Several sources, this test helper among them, do not follow the project's formatting rules. Their includes are out of alphabetical order, "base/AtomicFile.h" sitting among the "app/files" headers. Some wrapped lines and a trailing blank line at end of file also differ from what the formatter produces. Bring them in line so a formatter check passes and future diffs stay free of formatting noise.

In this test helper, "app/AppState.h" sits after two "app/files" headers. "base/AtomicFile.h" is wedged between "app/files" entries, apparently left there when it moved into base. The fourth record built by the table helper wraps its argument list in a way the formatter would not choose. The file also ends with an empty line. Other sources have the same disorder, so it is probably best to run the project's formatter over everything rather than hand-edit one file. That also rewraps a constructor signature, a range-for, and the lambda-heavy table in the button-state test.

This is purely cosmetic. The include reorder only matters if a header secretly depends on an earlier include, and nothing should change at runtime. The record contents, including the long Notes string, must stay byte-identical. There is no new behaviour to test. The existing suite compiling and passing, plus a clean formatter check, is the evidence I need.